Today an Auto Discovery scan throws away the local database the moment it starts, before anything has been sent. If the paging request cannot be sent, the operator is left with an empty database. If a scripted discovery is interrupted with Ctrl+C, the operator is left with half a plant. Neither outcome can be recovered.

A scan should replace the database only once its request has actually gone out. The replaced database should be kept beside it as a one-generation backup. A scan that cannot start, or that is abandoned part way, should leave the database exactly as it was. Elements that answered but could not be resolved should be reported as an error, not a warning, since they are missing from the new database.

Right now Form_Load deletes the database file and creates an empty one first, before it saves and redirects the socket to the paging port and broadcast address. If socket.send then fails, it shows a message box and calls Timer1_Timer to end the scan. By then the old database is already gone. The command-line discover path has the same weakness in another form: a SIGINT during runUntil kills the process, and the file on disk holds whatever answers had arrived so far. In both cases the destructive step comes before anything that could fail.

My plan is to reorder Form_Load and put a safety copy in place. First I take a snapshot of the current file through the store. It is an optional string: empty means there was no file, and a false return means the file exists but cannot be read. I hold it in previous_ and write it to path + ".bak" with replaceFile. If the read or the backup write fails, I stop before sending and the database is never touched. Next I send the request. Only after send succeeds do I delete and recreate the empty file. No answer can be processed before Form_Load returns, so emptying the file after sending is still in time. I factor the early-stop path into a stopBeforeRequest helper. It sets a stoppedBeforeRequest_ flag, shows the Critical message and calls Timer1_Timer as before. The command-line tool then checks that flag and returns 1 without waiting out the timeout.

I could have renamed the file to .bak instead of copying it, but then a failed send would still leave no database at the original path. Copying and keeping the contents in memory also gives me the restore path for free. I add abandonScan for the interrupt case. It cancels the pending neighbour watches, clears the pending and unresolved state, disables both timers and restores the socket's saved port and host. It then clears AutoDiscoverAwaiting and puts previous_ back through replaceFile, which removes the file if there was none before. If that write fails, it says so and points at the .bak copy. It fires onScanEnded and hides the form without reporting anything, since the answers are being dropped. It returns early if the form is not shown, so calling it twice or after the scan ended does nothing. endScan resets previous_ as well, so a finished scan holds no stale copy.

On the command-line side, discover needs to watch for stop signals, include stopRequested in the runUntil predicate and dispatch abandonScan through the operator gate. It should print that the database is as it was and return 130, the usual status a shell gives a SIGINT exit. It should also treat a failed flush in onScanEnded as a failure. Those pieces live in the command-line source and the store. I still need to check that snapshot flushes pending writes first, so the .bak holds what is really on disk.

The unresolved-elements report changes from Exclamation to Critical. Those elements are simply absent from the new database, which is an error rather than advice.

Tests should pin down four things. A failed send leaves the file and tree unchanged and sets stoppedBeforeRequest. A failure to write the backup stops the scan before anything is sent, and nothing appears in network.sent. A successful scan writes the old contents to .bak and empties the live file, and a second scan overwrites the .bak with the first scan's result, so only one generation is kept. abandonScan mid-scan brings back the old file, or its absence if there was none, and later timer ticks do not disturb it.